Two statements in StatusWindow are wrapped differently from how the project's formatter now lays them out: the row-height loop in the constructor and the hint-visibility expression in Rebuild. Reformat them so a formatter pass leaves the file unchanged and real edits don't get mixed with whitespace noise.

In the StatusWindow constructor, the range-for over three rt::GridLength values (Auto, Auto, Star) is broken so that each element sits on its own line, aligned under the opening brace. In Rebuild, the ternary that picks xaml::Visibility::Visible or Collapsed, depending on g_session and texts.empty(), is split at the colon. The formatter probably wants something else within its column limit. For the loop, the whole brace list moves to a continuation line after the colon, with the first two GridLengths together and the Star one on the next line. For the ternary, the entire expression moves to one line after the equals sign.

Behaviour stays the same. The same three row heights are appended to grid->RowDefinitions() in the same order, and hint_ is still updated only when its visibility differs. I'm changing whitespace only and not touching tokens, so no new test is needed. An existing build and the formatter check should be enough to confirm the file is stable.